Each recovery engine that keeps its own log picks the folder for that log from the global scan history. Tests, fuzzers and benchmarks can't point an engine at a folder of their own. The caller, not a singleton lookup inside the engine, should decide where an engine writes a new log and where it reopens a named one.

Today the log-backed engines open a new log "in the current scan folder" (the comment on OpenNewLog says so). I expect that means CScanHistory::Instance().GetScanFolder() is read inside the engine, and the same folder is used to find a named log when reopening. That ties every engine to the process-wide singleton. A fuzzer that wants its logs under a scratch directory, or a test that wants a per-test folder, has no handle for it. I'll give IFileRecoveryParse a virtual setter for the scan folder, with a default no-op body. Engines without a log of their own, like the deep scan, keep using the scan history they were built with. CLogBackedEngine overrides the setter and stores the folder in scanFolder_, which OpenNewLog and the reopen path then use.

Every caller that builds a log-backed engine now has to set the folder before Scan or StartLog. That covers the benchmarks, fuzzers and fixtures, and it needs a sweep through the tree. An engine left with an empty folder probably misbehaves, so that case still needs a look. Tests should pin two things. A log is created in the given folder. A continued log opened by name from that folder keeps its folders.